Network requests run on the launcher's GUI thread and have no time limit. A server that accepts the connection and then sends nothing can therefore freeze the launcher for as long as the system's own timeouts allow. Each request should give up within a bounded time and report a timeout. A slow download that keeps moving should still be allowed to finish.

Right now PosixPlatform::OpenUrl hands the URL and the app name to posix::CurlOpenUrl, and nothing limits how long that call waits. The core's HTTP code then reads the body in a loop with no bound either. The policy on how long to wait belongs in the core's net code. So the platform interface will pass a budget in milliseconds into OpenUrl and into every HttpResponse::Read. Each backend only has to keep to the budget it is handed, and it reports a spent budget as CInternetException with the timeout code. A text answer needs a single deadline across the open and all reads, which means the core needs a monotonic clock. I am adding TickCount to the platform and implementing it here from steady_clock in milliseconds, because wall time can jump.

On this side, OpenUrl forwards budgetMs to CurlOpenUrl, whose signature has to change to take it. The include names change to http_posix.h and profile_posix.h, and the overriding declarations in the header change to match. The curl backend still needs a check that a budget of 0 gives up at once. Tests should pin down two things: a server that accepts and then stays silent produces the timeout error within the budget, and a refused connection still reports 12029.